At the end of a collection run, the status line still shows the last "正在采集第N页" line, so the user never learns how the run went. Worse, a page that yields no records looks the same whether the site really had nothing or the site's markup changed and the extraction rule stopped matching. We need each run to finish with a summary of pages read, results found, pages without records and rule errors. When a page comes back empty and the site itself does not say it is empty, the status line should warn, naming the page and the rule, so that broken rules get noticed and updated.

The end-to-end run tests pin down the status lines as they are now. The offer run checks only that the last status line is collectingPage(2). The seller run and the tab-switching run expect exactly their "collecting page" lines. The buyers run asserts that the status history is empty, with a comment saying the buyers job leaves the status display alone. Once runs report on their own health, all four assertions are wrong, and I want them to state the new behaviour exactly rather than loosen it.

For the offer run I'll stop checking only back() and compare the whole history: collectingPage(1), collectingPage(2), then the summary. That fixes the order and shows that no warning slips in when both pages have records. The summary's row count comes from page1.size() plus page2.size(), so the test doesn't depend on the sample data. The seller run and the tab run get the same treatment, with the row count taken from window->rows(). Every summary in these three runs has zero empty pages, zero site-marked pages and zero rule errors.

The buyers run is where the new logic matters. It asks for 102 review pages, and the item has only item.reviewPages pages with buyers. The pages after that are empty, and the site says so itself. So no rule should be blamed. The status should show the "reviews empty" line rather than the rule-broken warning. As in the offer unit test next door, where the warning only starts on page 2, the line probably first appears on the second empty page. So I expect reviewsEmpty(page) for each page from item.reviewPages + 2 through 102. I'll pin that lower bound exactly, because an off-by-one in the "hold back the first empty page" rule is the likeliest mistake.

The buyers run then ends on a combined line: the summary joined with the last notice. The window tests show this as the warning, then "；", then the summary text. Its summary counts 102 pages, expected.size() results, and 102 minus item.reviewPages pages in both the empty-pages field and the site-marked field, with zero rule errors. Seeing the same count in both fields shows that every empty page was put down to the site and none to the rule.

I'll build all the expected strings from the shared text helpers rather than writing Chinese literals into this file, so the wording lives in one place. That means this test file needs the health-texts header alongside the literals one. The test for an item with no reviews, which ends at its empty address, probably needs a look too, since its status lines change as well; I haven't settled its exact sequence yet.

Beyond this file, the run and window tests need matching updates. There is a stopped run that reads no page and so shows only an all-zero summary. There is an offer run whose empty-result marker is the same rule, which yields rule warnings. The sample-site window tests expect the status label to keep "采集结束：共3页，3条结果，0页没有找到记录，规则出错0次", and a changed-markup case that checks the full warning text and the tooltip. The extractor test also needs updating, because an empty page now fetches the empty-result marker as well as its rule, and a missing marker must not be reported as a failure.